When an xlsx sheet is opened, each cell gets its cached value but loses its formula. A cell that held =SUM(A1:A3) arrives as a plain number. The same is true of shared formulas filled down a column, and of array formulas. The sheet import should keep each cell's formula as the spreadsheet that wrote it shows it. Shared-formula followers should get the master's text adjusted to their own position, and array formulas should keep their range. Without this, an imported workbook can no longer recalculate or be edited as a formula sheet.

Today ApplyCell in the sheet handler places the cell's value and style, then updates maxCol_ and maxRow_, and nothing more. It never sees the cell's <f>. The item parser is being extended to record each <f> in a new Formulas list, with the type, shared index, array range and text, and to point to it from the item's Formula index, where -1 means none. So the handler needs a step after the cached value that turns that record into a TZcFormula and calls SetCellFormula on the cell.

Shared formulas are the subtle part. Only the master carries text. The other cells carry just the index, so I keep a map shared_ from index to the master's text and its col_/row_. A follower takes the master's text shifted by its row and column distance using ShiftFormula, which I expect the formula_tokens header to provide. This follows the order cells come in, so a follower that arrives before its master, or whose master never appears, keeps only its value instead of getting a guessed formula. An array formula sets IsArray and its range, offset by colOffset_ and rowOffset_ into grid coordinates. If the ref is missing or inverted (Left < 0, Left > Right, Top > Bottom), it falls back to the cell itself. Empty text never gets set.

Tests should cover: a plain formula; a shared master with followers in the same row and the same column, both shifted correctly; a follower with no master, which keeps its value only; an array with a valid ref; an array with no ref; and an error constant written as <f>, which the extended parser drops.